The GPS panel can only be built against the full main window. Its code takes the whole shell window, so any map-only host, or a test harness that has just a map and a status bar, has to drag in menus, the web view, messaging and everything else. I want the panel, its show and placement logic, and the GPS data and distance helpers to need only the map side of the main window. The panel should behave exactly as it does today: same parent, same first-time corner placement, same no-fix display and distance units.

Right now every entry point here except TravelTimeText takes the shell's main form: the panel constructor, GpsPanel, ShowGpsPanel, UpdateGpsData, UpdateGpsDataExt, TravelDistance, and the local UnitText helper. What they actually use is narrow. They read mpCtrl for the map document, the distance unit and the corner geometry. They use bValidFix and the gpsPanel slot, and they use the window as a QWidget for parenting, for frameGeometry when placing the panel, and for PlaceInsideScreen. None of that needs the shell.

The main window is being split so it now inherits a messaging-side base, with a map-side base below that. So the clean move is to have this file take the map-side base and include the map window header instead of the shell's frmMain header. Because the base is not itself a QWidget, every place that treated the form as a widget has to go through WindowWidget(): the Qt::Tool parent, the frame top-left used for the cascade offset, and the reference widget handed to PlaceInsideScreen. I could have kept frmMain& and only trimmed the includes, but that keeps the dependency on the shell header. A widget pointer passed alongside the form would work too, but it duplicates what the base already knows. The status bar panels now live in their own header, so I include that directly rather than getting it indirectly through the shell.

PrevDestDistance, DestDistance and GpsFixInterval are values the GPS panel works with, and some of them are set before any main window exists. Without the shell header, this file is their natural home, so I define them here and declare them extern in the panel header. I still need to find where they are defined today and drop that definition. Otherwise the link will fail on a duplicate symbol.

Edge cases. WindowWidget() must already return the real top-level window when GpsPanel first creates the panel, or the tool window ends up unparented and the cascade math is off. The first-show branch only runs while the panel lacks WA_Moved, and it subtracts the window's frame top-left from the map's top-right corner. That arithmetic must stay relative to the same widget PlaceInsideScreen receives. The header signatures and the frmGpsPanel form_ member change type together, and callers in the shell should keep compiling because frmMain derives from the map-side base. That is worth confirming for each caller.

A test should build the panel against a map-only window and check three things. First, the panel's parent is that window's widget. Second, the first ShowGpsPanel lands it near the map's top-right corner inside the screen. Third, UpdateGpsDataExt shows the no-fix state when bValidFix is false. It should also check that TravelDistance follows the map's unit, that TravelTimeText still gives "1h:2m:5s" for 3725 seconds, and that the three globals link from this file alone.